A large remote directory listing is slow to show. The whole raw reply is held in memory until the transfer ends, and only then is it parsed into text. The listing text should be built as the data arrives, with exactly the same result as before.

Today runCommand clears m_data before perform(). collectData appends every chunk curl hands over to m_data. Only after the transfer succeeds does buildListingText walk the whole buffer, split on '\n', chop a trailing '\r', parse each line as LIST or MLSD, drop unsafe names, decode the names and apply the pattern filter. So the full raw listing sits in memory, and none of the parsing work overlaps with waiting on the server. I plan to move that loop into an incremental builder kept in an optional member. I emplace it before perform(), feed it from collectData, and take finish() afterwards. Keeping buildListingText as a thin wrapper around the same builder gives one code path, so the batch and streaming results cannot drift apart.

The tricky part is chunk boundaries. A line can be split anywhere, including between '\r' and '\n' or inside a multibyte UTF-8 name. The unfinished tail has to be carried as bytes and decoded only once the line is whole. An unterminated last line must still be emitted on finish(). I call finish() and reset the builder even when the transfer fails, so no stale state is left for the next job. The test should feed a listing with a UTF-8 name, a "total" line and an unterminated last line in chunks of several sizes, down to one byte. It should check that each result matches the whole-buffer result.